When the parameter report is saved to a file, the file holds the reply exactly as it arrived. That includes any line noise before it, a zero byte in front of each line, and the blank line and heading before the first label. The service record's copy of a read-back has the same noise. Both should keep only the report, from its first label to its "OK".

Loading a configuration file should also appear in the service record as one change, covering the load and the save it queues. It should be followed list by list and item by item, and end with the result and the verification the log shows. A file that changes only the number lists should be recorded as a change of the number lists.

Today `SaveConfigFile` sends "AT+SHOW\r", takes `ReceivedText()` and writes that raw text to the file through `WriteFile`. The tests reflect this: they compare the file with `ToFileText` of the whole `ParameterReport::Build` output, heading and leading blank line included. If the line carries garbage bytes, or a zero byte before each line, those bytes end up in the file too. The parser reads the zero bytes as blanks, so nothing complains, but the file is not clean configuration. The service record's snapshot of a read-back has the same problem.

I want one trimmed form of the reply that both the file writer and the recorder use: from the first known label to the end of the "OK" line, with zero bytes dropped. One option is to strip the noise inside `ToFileText`. That would fix the file but not the record, and `ToFileText` should stay a line-end conversion. So `CConfigFile` will take the kept report from the device controller and write that, while the log still gets the raw bytes. The tests then need one expectation of what a file keeps. A small `SavedReport` helper cuts `Build(params)` at "Alarm admin NO:  ". The existing save test and the three-long-lists test switch to it, and the recorded-session test elsewhere makes the same cut.

For the record, the fixture needs a `RecordingRecorder`. It has to be handed to the device before `Start()` and cleared once the initial parameter load finishes, so the startup read-back does not leak into the expectations. A `ReadBack()` helper posts the read-back task and waits for it and for the view to go idle. A test can then bring the table back in line with the terminal after resetting its parameters to defaults. The probe reports how many commands the simulator has received. That lets each recorder call be pinned to a point on the wire, showing that an item is recorded after its reply and before the next command goes out.

The load test runs four rows with verification turned on. In each, the file differs from the terminal in `backupNumbers`, and in two rows also in `apn`. When only lists change, the recorded kind should be "numbers", and the three list commands each show up as items. When a list is acknowledged but ignored, the change still ends in 成功, with "1 项不一致" from the verification. With a changed APN the kind becomes "parameters" and the APN item follows the lists. When the LRMNO list goes unanswered, the item is recorded as "no" and the change ends as 失败 with "-" for verification, still at the command count where the silence happened. In that row no `SaveAll` task is ever reported, so the test must wait for it only when nothing is silenced. Faults have to be cleared at the end of each row.

The noise test covers clean, 40 noise bytes, a zero byte before every line, and both. For each it saves to a file and checks that the file equals `ToFileText` of the kept report. It then clears the recorder, does a read-back, and expects exactly one report with trigger `ReadBack` whose text is that same kept report. First I assert that the kept text starts at the admin label and ends with "\r\nOK\r\n", so the helper itself cannot drift.

Elsewhere, the loader has to open the change before the first list and decide its kind from whether any parameter besides the lists changed. The saver has to report each item as its reply is judged. The parser-level trimming needs its own cases too: a label after the OK, and a reply with no label at all.